Installing a large archive is slow. The installer checks the target folder before creating it, and then restore checks every entry's path again, so each file costs two file-system lookups. After that, the installer's "is any old file in use" pass also runs on every entry, including names where nothing exists yet. A restore into a folder that was just checked should not check it again. The in-use pass should consider only files that were actually present.

Today checkTarget walks header.entries, asks fs.kind for each targetFolder + name, and fails with TargetBlocked when something blocks the entry. It keeps no record of what it saw. restore calls it unconditionally, so when the installer has already checked the folder, every path is looked up a second time. The installer's busy loop then probes every non-folder entry. For a new name that probe is wasted, because no program can hold a file that does not exist. I will have checkTarget remember the folder it passed in a checked_ member. It sets this only on success; a failed check leaves it empty. It will also record a per-entry found_ flag meaning that kind was not None. restore skips the check when checked_ equals the target. Either way it clears checked_ afterwards, so a later restore cannot reuse a stale result.

openArchive also clears checked_. A new header could otherwise slip past with the old folder's approval. That clear has to come after closeArchive, and I should confirm closeArchive does not need to do it. The accessor foundAtCheck bounds-checks i against found_.size() and returns false when i is out of range. The installer loop then skips entries that were not found. Tests should cover these cases. A restore right after a passing check must not call kind again. A restore into a different folder, or after reopening an archive, must check again. A failed check must not mark the folder. foundAtCheck must report the entries that existed.